Every save of a document or the workspace costs more than it needs to. Each save lists the folder for leftovers of interrupted saves. Each save into the file also reads the whole file back to check its structure, even when only this run has written it. On top of that, quitting rewrites a workspace that has not changed. Saves should stay this careful about damage and about files replaced under us, but do this work only when something could actually have changed.

Today Write calls RemoveLeftovers after every successful save, so each save scans the folder. WriteChanges runs CheckStructure on every save into the file, and Quit always calls SaveWorkspace. The fix is to remember more about the file. The class already keeps fDevice and fInode. I'll add the size and modification time, set through one Remember helper called from ReadIdentity, and an Unchanged check that compares all four. WriteChanges then runs the structure check only when stat fails or the file differs from what this host last read or wrote. Damage arrives with some write, and a write moves the size or the mtime. Remember probably also has to run after each save, or the next save would check the file again for nothing. The Saved path still needs a look for that.

Leftover removal moves to Read, when a writable file is opened by the run that holds its lock, and also runs after a failed save. That way the folder is no longer listed on every save. The comment at the top of the header must say this. The stat types need sys/stat.h. Quit can skip the save when the workspace is unmodified and its path is unchanged. Because the workspace is then no longer rewritten at quit, its 0600 permission is restored when it is loaded rather than at the next save.

The tests should pin down two things. A leftover survives a save and is gone after the file is reopened. A file damaged in place, where the save neither reads nor writes, is still caught once its size or mtime has moved.